Host scans misbehave with odd or hostile hosts. A host that claims a huge page count makes us reserve room for every claimed page up front. A host that claims many pages and then goes silent keeps the scan retrying page after page for hours. Nothing caps how much all hosts of one scan may list together. A node with no CCMs, which answers no page, is reported as incomplete. We also send SEARCHes about CCMs a node only receives. Levels spelled with underscores are listed as written, not under the standard name. The result should also say why a list is short: unanswered requests, or the host claiming more than a scan keeps.

Today `receive` handles the first answered page by computing a bound of node count times `kMaxPagesPerNode` in `int32_t`, clamping `page.total` to it, and resizing `pages_` to the clamped total at once. So a host claiming many pages costs memory before it has sent a single one. There is also no per-host ceiling: the bound grows with the node count, and the product is taken in 32 bits. Each page then lands at `pages_[page_ - 1]`. When a request runs out of tries, `timedOut` sets `complete_ = false` and skips it. That includes the case where no page was ever answered, even though a node without CCMs simply never sends one.

I will move page handling into a `keepPage` helper. The bound becomes `PageBound`, computed in 64 bits and capped by both `kMaxPagesPerNode` and a new `kMaxPagesPerHost`, so its result fits back into `int32_t`. Instead of resizing up front, `pages_` grows by `push_back`: an entry for each answered page, and a `nullopt` for each page given up on. Pages are asked strictly in order, one at a time, so entry N-1 still corresponds to page N. A host's claim then costs nothing until it is actually answered.

A single `complete_` bool cannot say why a list is short, so I am replacing it with a `Shortfall` value: `None`, `Unanswered`, or `Bounded`. `complete()` keeps its meaning as `shortfall_ == Shortfall::None`, so existing callers are unaffected. A claim over the bound gives `Bounded`. A timeout gives `Unanswered`, but only if nothing is recorded yet, so a `Bounded` already recorded is kept. The timeout with no total yet now just finishes and records no shortfall, since an empty node is not a fault.

To stop the hours-long crawl, I count consecutive unanswered pages and reset the count on any answered page. When it reaches `kMaxUnansweredPages` I set `total_ = page_`, so `nextPage` moves on to SEARCHes. I could instead have capped total elapsed time, but a run of silence is the real signal, and it does not penalise a slow host that keeps answering.

For the cap across hosts, every `HostScan` of one scan gets a shared `ListingBudget&` and asks `budget_.take(ccm)` before keeping a page. On refusal the scan records `nullopt`, marks `Bounded`, and ends paging the same way. The constructor signature changes, so whatever creates host scans must own one budget per scan and pass it in; that code needs updating. While building the `ListedCcm`, I standardise the level through `StandardLevel`, which turns underscores into dashes. I also carry `page.sr` so that the SEARCH list and `expectedSenders` both skip CCMs whose `sr` is "R". A SEARCH names senders, so asking about a received CCM can only waste a request or miscount. This assumes `ListedCcm` gains an `sr` field in the attribution header, which I still need to check.

Tests should cover the following. A huge claimed total must not allocate, and must yield `Bounded`. A single-node host that never answers must finish complete with no CCMs. Three silent pages in a row after an answered first page must end paging with `Unanswered`. An answered page in between must reset that count. A budget refusal must stop the scan with `Bounded`, while a later timeout leaves it `Bounded`. "A_1S_0" must list as "A-1S-0". A CCM with `sr` "R" must get no SEARCH and must not count toward the expected senders.